When activating the link to a unit fails after the unit has already answered the hello (no valid identify reply, a failed memory/modem read, or Storno pressed in the same turn the answer arrived), the activation ends Inactive and closes the port. The unit is left in programming mode, with nothing telling the user. A failed activation should first take a greeted unit out of programming mode, then report the failure. If the unit does not confirm that it left, the error message should say it may still be in programming mode, so the user knows to deal with it.

Today `activate()` calls `greet()`, which loops sending hellos until one is answered or the progress dialog is cancelled, and returns only whether the dialog was not cancelled. Any failure afterwards goes through `fail()`. That function sets the form Inactive, hides the progress window, tells `lm::ActivationFailed` and closes the port. It does this for Storno in the hello loop (Cancelled), for a missing identify reply and for a failed `readMemoryAndModem()` (both NotReached). None of these paths talks to the unit again. A unit that answered the hello has entered programming mode, so the identify and memory failures abandon it there.

There is a subtler case in `greet()`. If Storno lands in the same turn that the hello is answered, `answered` is true but the function returns false. `activate()` then treats this exactly like a Storno before any answer, yet the unit is in programming mode. A bool cannot carry that difference, so I want `greet()` to return a three-way result: `Answered`, `Stopped` (no answer before the stop) and `AnsweredThenStopped`. `activate()` passes `greeted = true` to `fail()` only in the last case. The identify and memory failures always pass true, since they can only be reached after an answer.

The deactivation request already lives inline in `deactivate()`: `RequestCode::Deactivate` with 0xAA, 0x55, exchanged with `ReplyLimitMs` and checked with `IsReplyTo(..., 1)`. I'll pull that into a `sendDeactivation()` that returns whether the unit confirmed. `deactivate()` and `fail()` then share one definition of the request, and `deactivate()` keeps its current behaviour of asking Yes/No when there is no confirmation. I considered sending the deactivation in `activate()` before each `fail()` call. Putting it in `fail()` behind a `greeted` parameter keeps the order in one place: Inactive, hide, deactivate, tell, close port. Sending before telling matters because the message text depends on the result. When the unit does not confirm, `fail()` tells a new message, `lm::activationFailedStillActive()`, instead of `lm::ActivationFailed`. That text needs adding to the messages. The outcome returned stays as before.

For edge cases, Storno before any answer must send nothing; there is no unit in programming mode to address. An unconfirmed deactivation still closes the port and still ends Inactive, because retrying or asking the user here would complicate a path that is already a failure. A silent unit makes the failure path wait up to `ReplyLimitMs` once more. That seems acceptable. The Refused and UnknownProduct verdicts do not go through `fail()`, so they are untouched.

The header comments for `activate()` and `fail()` should mention the deactivation. The new enum and helper need declaring next to `greet()`.

The tests should pin down the bytes. The same-turn Storno test should now see two requests, the second carrying 0x06, 0xAA, 0x55. A parameterised test over the identify and memory failures, with the unit silent or replying wrongly, should check several things: the outcome is NotReached, the form is Inactive with product and version cleared, the port is closed, and the line received exactly hello, identify (and further requests) with the deactivation last. It should also check which of the two message texts is shown, depending on whether the unit confirmed the deactivation.